Filling the temporary id and text tables ignores whether each value was actually bound to the insert statement. If a bind fails, the row still gets inserted with a NULL. For the id table's INTEGER PRIMARY KEY, that NULL becomes a freshly assigned rowid, so the table quietly holds an id nobody asked for. Later queries that join on it can return wrong results. A failed bind should stop the fill and report that failure to the caller.

FillTempTable creates the table, prepares the insert, and then for each value resets the statement, calls the supplied `bind` callback and steps. Failures from preparing and from stepping are already returned. The callback's result is discarded, though, and the two lambdas in FillTempIdTable and FillTempTextTable don't even return what BindInt or BindText produce. So when a bind fails, the step still runs with parameter 1 unbound, which SQLite treats as NULL. In `id INTEGER PRIMARY KEY` that NULL means "pick a rowid", so a made-up id lands in the table. In the text table, a NULL in a non-integer primary key is probably accepted too.

I want the callback to return the bind's SqliteStatus, and FillTempTable to check it before stepping and return it if it isn't Ok, the same early return it already uses elsewhere. I'm keeping the existing `status` variable and the callback shape rather than changing the template's signature, since both fill functions go through it. Both lambdas need to return their bind result. I should check that BindInt and BindText really return SqliteStatus and not void. I'll also note the reason beside the template. A test should force a bind to fail, for example with a broken statement or an invalid index if the wrapper allows that. It should then assert that the error comes back and that no extra rowid ends up in the table.